The Docs screen rebuilds its whole rendered document every time the user visits it, even when the API text has not changed. That makes each return to Docs slow. A later visit should reuse the page already built for the same text. If the file was edited, it should build a fresh one.

Today makeScreen creates a DocsView from the server and settings alone. Every new screen runs load() and then rebuild(). rebuild() makes a new MarkdownText from the markdown, so reopening the screen repeats all the rendering. load() also rebuilds when the text it reads matches what the page already shows.

A screen is destroyed between visits, so I need an owner that outlives it. That owner is a cache held by the application. It is reached through ScreenContext, which only keeps references to objects that live as long as the application. I add an optional DocsPageCache pointer to ScreenContext, defaulting to null, which means the page is built at every visit. Because it defaults to null, ScreenContext::from and other callers need no change. The app sets the pointer after building the context. It resets the cache after the context and before the theme, which probably matters because cached widgets may use the theme. DocsView hands its document to the cache when it is destroyed. rebuild() takes it back only when the text matches, and load() skips the rebuild when the text is unchanged. Tests should pin down three things: a later visit gets the same widget back, recoloured if the appearance changed; edited text gets a fresh widget; and only the latest document is kept.